Set-aside files such as logs and their indexes are numbered, but any name whose number has more than 18 digits is treated as not numbered. It then sorts among the older, date-only names, and the next number ignores it. A folder can hold such names, for example copied in or hand-edited. Every numbered name should order by its real number, and the next stamp should always come after the greatest one.

Today SetAsideOrder::numberOf parses the leading digits into a std::uint64_t and rejects anything longer than kMaxDigits, which is 18. So a name like "<prefix>1234567890123456789-20240101-120000" returns nullopt. isOlder then treats it like an earlier-form name, older than every numbered one, and nextStamp skips it, so the stamp it returns is not past that name. Raising the bound or switching to a wider integer only moves the limit. Instead I return the number as its decimal digits with leading zeros stripped, keeping one "0" if the digits are all zeros. Comparison is by length first, then by text. nextStamp starts from "0" and increments the string with carry, so "999" becomes "1000".

In the header the return type changes, the comment is updated, and both kMaxDigits and the <cstdint> include go. Callers of numberOf that expect an integer still need a look. Tests should pin these down: a 25-digit number orders after a 3-digit one. "007" and "7" give the same number, and ties then fall through to the existing date comparison. A name of all zeros yields "0". nextStamp across a 999→1000 carry returns "1000…". Earlier-form names still sort oldest.